Reading a setting means handing LoadSetting a variant it may or may not overwrite. When a value is missing, callers quietly get whatever the variant held before. Every caller has to remember to start from an empty one, and tests have to seed sentinel values to catch mistakes. A failed read should come back as a distinct "nothing read" result that callers cannot confuse with a stored value.

Today LoadSetting and the store's read fill a QVariant passed by reference and leave it untouched on failure. In this file, loadText and loadCounter guard against that by declaring a fresh empty slot each time, and a comment exists only to explain why. Elsewhere callers pre-fill the slot on purpose, for example with Missing, and lean on it staying put. The cleaner contract is to return the QVariant, invalid when nothing could be read. A value read back is always a QString or an int, so an invalid variant can't be mistaken for real data. I prefer this over keeping the bool-plus-out-parameter form because the out-parameter is exactly what lets stale values leak through.

Here both helpers just bind a const QVariant from LoadSetting, and the comment about empty slots goes away. Their existing isValid checks keep working unchanged. The header, fileRead, registryRead, fromJson/toJson, and the callers that seeded defaults, such as stored() returning Missing, all need the same conversion. Tests should pin down that missing, wrongly typed or unreadable values come back invalid, rather than checking that a sentinel survived.